Reloading the control panel is sluggish under Wine. Every control access resolves the control by its identifier through the dialog afresh, and a reload touches dozens of controls. Under Wine each of those lookups is a round trip to the window manager. The panel should refresh quickly there, with no change in behaviour.

In this file, ListView() calls GetDlgItem on PanelDialog() every time it is asked for the list. InsertObjectListColumn takes the panel handle only so it can call SendDlgItemMessageA, which repeats that lookup inside the call. The panel code elsewhere has the same pattern in its spin setters, the edit handlers and the text writes. The fix is to resolve each control handle once per panel window, cache it in a small table that OnInitPanel clears, and route every access through PanelItem. Here ListView() becomes a PanelItem call. InsertObjectListColumn loses its panel parameter and sends LVM_INSERTCOLUMNA directly to PanelItem(IDC_OBJECT_LIST). Its declaration in the header and its call in OnInitPanel change to match.

The cache is the risky part. It has to be cleared before any lookup in a new dialog, or it will hand back handles from a dead window. The list view is created at runtime by CreateObjectList, so I need to check that the cache never stores a null for it before it exists. A test should pin down that repeated lookups return the same handle without going back to the dialog, and that re-initialising the panel resets the table.